Clicking a cell in the equalizer grid, for example a band's Q value box, does not make it the keyboard selection. Arrow keys then carry on from wherever the selection was before, which is confusing when mixing mouse and keyboard. A click should select that exact cell (its row and band), and arrow navigation should continue from it without sending anything to the device. Separately, once the window is maximized, the maximize button's "type" property should read "max".

The grid controls, including the Q spin boxes in m_qSpinBoxes, already emit sig_clicked. The window's selection state lives in m_selectedRow and m_selectedBand, and key handling on m_eqGridWidgets moves focus between cells. Clicking a box probably focuses the widget without updating that state, so the next Key_Right starts from a stale cell. The fix is to connect each grid control's sig_clicked to a small handler that sets the row and band for that widget and gives it focus. For the Q row that is row 1, so clicking band 7 must give row 1, band 7. I prefer the explicit click signal over a focus-in event filter. Focus also changes when the code moves it during arrow navigation, and reacting to every focus change risks feedback or selecting the wrong cell. Selecting a cell must not write to the device, so the handler only updates selection and focus and never touches values. I should check that the other rows' controls get the same connection with the right row index.

The test emits sig_clicked on band 7 of the Q row and checks the selected row and band. It then sends Key_Right and expects band 8 to be selected and focused. Finally it confirms that writesAfterSettling is empty. For the maximize button, the window-state handling should set MaxButton's "type" property to "max" once maximized, probably with a style repolish. The sidebar placement test gets an assertion for this right after maximizing.